The main window cannot be used well from the keyboard or with a screen reader. Tab walks through every key of the on-screen keyboard, and its order does not follow the layout. Results the window only draws are never spoken. Users who rely on the keyboard or on assistive technology need a sensible reading order and spoken results.

The MainWindow header declares the button maps (byId_, pictureKind_), but nothing records which CPngButtons are the G, key and Fn keys of the grid. The tab chain is therefore whatever Qt derives from creation order. With dozens of key buttons each taking a Tab stop, reaching the lighting panel is tedious and the order jumps around. I'll keep a keyButtons_ vector plus an entryKey_ pointer. Only the entry key gets StrongFocus; the others fall back to ClickFocus. orderKeyboardPaths, run after bindTexts in onInitDialog, sorts the remaining stops by row, then by x. It slots the grid in as one stop before the first control whose centre lies below the grid's vertical middle.

Inside the grid, moveKeyFocus handles the arrow keys through a grid-navigation helper. Hidden keys from the other layer get an off-screen rect so focus never lands on them. makeEntryKey moves the Tab stop to the key last focused. The view interface gains announce(languageKey) with an empty default, and MainWindow overrides it. The new key list has to be added to allKeys. Tests should pin that the chain keeps the top bar, then the keys, then the panel. They should also check that arrow moves skip hidden keys, and that exactly one key ever has Tab focus.